When a query's result is cut short by the row limit or the size limit, the grid caption still reads like a complete result ("Result 1: 1,000 rows from customers"), and the truncation only shows up in the history. Users take a partial result for the whole table. The caption should say the result is only the first rows and name the limit that stopped it. After a run, the status bar should name the cut result too. Separately, a value that holds line breaks or other control characters should show them as visible marks in its one-line grid cell.

GridCaptionText builds "Result N: X rows from table" from RowCount minus deletedRowCount, with "(earlier run)" added when asked. It never looks at whether a limit stopped the fetch. ResultSet already offers CutByLimit, CutBySize, SizeLimitMB and RowLimit, so the caption can say it directly: "first 45,542 rows of customers (size limit 1 MB)", or "(row limit N)" when the row limit did it. If there is no source table, the table phrase is left out, as it is today. I switch "from" to "of" only for a cut result, so full results keep their wording. The "(earlier run)" suffix still comes last.

For the status bar I add CutResultsText, which takes a span of the run's result pointers, numbered from 1. It skips null ones. It reuses the caption of the first cut result and then says how many more were cut, with singular and plural wording. When nothing was cut it returns an empty string. I reuse the caption text rather than building a second wording, so the two places cannot drift apart. RunCommands::BatchEnded calls it on the run's tail of the view's result sets and shows the text only when it is not empty. That caller needs the new include and a count clamped to what the view actually holds.

The cells get VisibleCellText. It keeps printable bytes and every byte of 32 and above except 127, so UTF-8 multibyte text passes through. LF becomes a return arrow (U+21B5), and a CR directly followed by LF becomes a single arrow. A lone CR and the other control bytes become their Control Pictures characters (U+2400 plus the code), and DEL becomes U+2421. All of these are written as three-byte UTF-8. The editor still starts from the stored value, because the marks must never be saved back. Tests should pin down both caption forms and the null-table case, the count of "more" cut results, CRLF versus a lone CR, DEL, a tab, and multibyte text passing through unchanged.